The phone page's receive and send level meters misbehave at silence. When the level is zero, for example before a call or during quiet audio, the bars keep showing their last value instead of going empty. Also, while the microphone is muted, the send meter still moves with whatever the mic picks up, which suggests audio is going out. Silence and mute should both show as empty bars.

The meters get setRange(1, kMeterMax) in InitLevelMeters, but both there and in UpdateLevelMeters I feed them setValue with whatever level arrives, clamped to kMeterMax. Qt ignores setValue for values outside the range, so a 0 never lands. The bar sticks at the last nonzero reading, and at init it never starts empty. I want to keep the range starting at 1 so that 0 still means the empty bar. The fix is a small helper that clamps the level and calls reset() when the position falls below the meter's minimum, and otherwise calls setValue. Both call sites use it, and it tolerates a null meter the way the old if-guards did. A test should drive a level above 1, then 0, and check the bar goes empty. It should also check that values above kMeterMax show full.

The mute problem sits in the engine. The record volume is measured before the mute, so a muted mic still reports a level. GetSignalLevel needs to return 0 for the microphone side when linphone_core_mic_enabled is false. On a call slot that is tx, and on the sound-device slot it is rx. Then the send meter drops to empty through the same reset path.